The shared member on `FsState` that holds the inode slots, path bindings and file and directory handle maps is named `cache`. It is really the filesystem's authoritative table, not a cache. The name misleads readers about its role, so it should be `table`, used consistently wherever the state is read or written.

Today every access goes through `state.cache.read()` or `state.cache.write()`, and the result is already bound to a local called `table`. That local then reaches `slots`, `paths`, `file_handles` and `dir_handles`. So the code already thinks of this object as "the table", and the member name is the only outlier. I am renaming the member on `FsState` to `table` rather than renaming the locals, because the locals already say the right thing. The lock semantics stay exactly as they are: read versus write acquisition, scoping, and the ordering noted near `shareable_` about sessions waiting on the table lock.

This is purely mechanical. Every call site has to move together, or the build breaks. That covers open and `truncate_at_open` here, plus `truncate_through_handle`, the dir-handle functions, the handle lookups, `changed_paths`, and the subscription consumer tests. There is no behaviour to pin down. Compiling the whole tree and rerunning the existing tests unchanged is enough. It is probably worth grepping for any remaining `.cache.` uses on `FsState`.